When transcoding to MP3 in segments, each segment's encoded output grows in steps. That repeatedly copies the buffer and briefly holds two copies of it, which raises peak memory on long segments. Memory use should stay flat and predictable while a segment encodes.

In the MP3 path of encodeSegment, each segment gathers its encoded frames in segment.piece.bytes. That container grows as LAME hands back output. Each growth step copies everything written so far and, for a moment, holds the old and new buffers together, so on a long segment the peak is roughly double the piece. I can instead reserve an upper bound once, right after lame.open. The bound is the segment's sample span plus two prerolls, divided by frameSamples and rounded up by one, times the largest Layer III frame, 1441 bytes (320 kbit/s at 32 kHz with padding). Over-reserving is cheap because untouched pages are never committed.

When segment.readTo is negative, the span has to run to plan.totalSamples. I'm also cutting kMaxSegmentSeconds from 120 to 60, which probably keeps the worst-case reservation per thread modest. A test should check that the reserved capacity is never exceeded for an open-ended last segment at 320 kbit/s and 32 kHz, so that no reallocation happens.